The device-clock benchmark gives a single mapped-stamp spread and leaves out a fixed first 20 s (a third of a shorter run) as settling. That cut is too early. With bursts on a 1 ms host grid at 50 ppm, the drift can stay hidden for up to 40 s, so one number mixes settling with steady error. It also depends on how the burst grid happened to line up with the samples at start. I want the spread reported over the whole run, after 20 s and after 40 s. I also want a view of how much the starting grid phase changes the settling.

Today BM_DeviceClockStamps runs the simulator in real time and reads the truth file. It computes one p1–p99 spread for the mapped stamps and one for the arrival stamps. The errorsOf lambda drops everything before min(20.0, seconds / 3) after the first stamp. Both spreads, the sample count and the header line all assume that single cut. The goal is at most 100 us spread for the mapped stamps.

The cut is the problem. Bursts land on a host grid whose step is gcd(burst, sample period), which is 1 ms here. The mapping only sees the drift once the lowest latency has dropped back twice. That takes up to 2 × grid step / drift, so up to 40 s at 50 ppm. A 20 s cut can still hold settling error, and it looks like a steady-state miss. How long settling lasts also depends on where the burst grid started against the samples, and a single real-time run samples only one phase.

Rather than move the one cut to 40 s, I report three parts: the whole run, after 20 s and after 40 s. For short runs these become a third and two thirds of the run. A small helper, settleSeconds(part), takes min(after[part], seconds × part / 3), so part 0 is always 0. errorsOf takes the settle time as a parameter. mapped and arrival become arrays of kParts spreads. The counters keep mapped_spread_us and arrival_spread_us for the whole run and add the after-20 s and after-40 s mapped figures. The output becomes one line per part. Seeing all three shows whether the settling really ends inside the window.

To separate phase luck from the mapping itself, I add BM_DeviceClockGridPhases. It runs DeviceClockMap alone over synthetic streams of the same shape, with no host and no link. It uses 16 phases across one 1 ms grid step, starting at 3000 us. For each part it reports the lowest, median and highest spread over the phases, and it sets a counter for the highest, named by the part's settle seconds. It is registered first, with one iteration, since it is cheap and deterministic. Sweeping the phase in a real-time run would take far too long, which is why the synthetic stream is the better tool here.

Other files have to change too. The synthetic stream helper hard-codes its burst phase at 3100 inside makeStream. That phase becomes a StreamShape field, burstPhaseUs, defaulting to 3100 so that existing users get the same stream. The header is used under the name syntheticClockStream.h here, so the two test files that include syntheticStream.h need their includes updated. The benchmark also needs the header on its include path.

On edge cases: the start index for each part is settleSeconds × rateHz. It cannot pass the end, because the settle time is at most two thirds of the run. Whether spreadOf behaves on a very short tail still needs a look. Sorting the 16 values before taking the front, middle and back is fine for a fixed, non-empty count. The phase step is integer arithmetic, so the phases are spaced close to 62.5 us apart but not exactly evenly. As for tests, they should pin down that makeStream with the default burstPhaseUs still produces the same samples as before, so that the existing clock-map tests keep their meaning. They should also check that a different burstPhaseUs changes the arrival times and leaves the device stamps and true host times alone.